Readers poll a shared abort flag that another thread (such as the preview) may set, but they poll it inconsistently. DXF uses its own helper, while DST and the Illustrator and AI-object readers read the plain bool directly. Every reader should check cancellation the same thread-aware way, so that an abort is reliably noticed during import.

Today this DXF shape routine ends by returning the negation of DxfAbortSet(abort), which comes from dxf/dxf_abort.h. Other DXF code uses the same helper: the reader loop, insert expansion, import, and curve point extraction. Outside DXF, the DST decoder, the Illustrator point parser and the AI-object block reader just test `if (abort)`. The job reader wraps the flag in a relaxed std::atomic_ref load, and its comment says the preview's thread sets the flag while the reader reads it. A bare bool read in a loop that never writes the flag may be hoisted by the compiler, so the non-DXF readers probably can miss a cancel.

I am moving the check into one base-level helper, AbortRequested in cnc/base/abort_flag.h, and switching every reader to it. I am not keeping a DXF-specific header, because cancellation is not a DXF concept. The helper should do what the job reader's lambda does now: a relaxed atomic_ref load. I still need to check that. It needs overloads or const-correctness that accept both `bool&` and `const bool&`, since DstReader::Read takes a const reference.

Once nothing else includes dxf_abort.h, it can go. In this file only the include and the final return change, so the result is still true when no abort is requested. A test should set the flag from another thread partway through a long read and confirm that each reader stops and reports an abort.